Exported span and event records are meant to be reused so that steady-state tracing does not allocate. When a record shrinks and later grows again, such as a span with fewer fields or events than the last one that used the slot, the attribute and event strings it dropped are freed and then allocated again. Reused records should stop allocating once they have held their largest shape.

Today ExportLayer::on_event and on_span_close size their vectors with plain std::vector::resize. assign_fields in the logging code does the same. Shrinking a vector destroys the surplus elements, and each of those is a pair of strings or an event holding its own attributes, so their heap buffers go away. Growing again default-constructs fresh elements, and the following assign calls allocate again. on_span_close makes this worse on every call. assign_fields resizes out.attributes to span.fields.size(), and then a second resize adds one slot for "code.namespace". That trailing slot is destroyed and recreated each time.

I'm keeping a spare vector next to each reused vector and resizing through a helper. On shrink it moves the surplus elements into spare, and on grow it takes elements back from spare before it emplaces new ones. A moved std::string keeps its buffer, so nothing is freed. That means ExportedEvent needs a spare member for attributes, and the exported span type needs spare members for attributes and events. assign_fields needs a spare parameter at every call site, including the Span constructors, which use a spare_fields member on SpanData. Cycling a reused record between a large and a small shape should not allocate after the first large pass, and the values written must be the same as before.